After each run, the window shows the exported picture by reading the PNG back from disk and decoding it, even though that run has only just encoded those same pixels. This wastes time on every run. The window should show the picture the run just wrote without decoding the file again.

Today olpa_gfx_grava_png un-premultiplies each canvas row into a temporary buffer and hands it to libpng. The header also describes the surface as 640 x 480 only. Afterwards the window calls gtk_image_set_from_file on the export path, so the pixels are decoded once more. The rows already exist during encoding. I'm giving the writer an optional rgba destination, defaulted so other callers keep compiling, and codifica un-premultiplies straight into it. That skips the per-row temporary. I also add olpa_gfx_define_ultima_imagem so the child process can point the writer at shared memory that holds the pixels and the path.

The parent needs a way to know whether that buffer matches what is on disk. The stored path is cleared in several places: before each write, before each run, and when a run is stopped from outside. It is set again only after a successful write. parser_imagem_gravada compares it with the export path and forces a terminator before doing so. The window copies the pixbuf, because the buffer can be overwritten by the next run. Tests should cover three cases: a failed write, a run that was stopped, and an export path that has changed. In each case the window must fall back to reading the file.